The benchmark for the distribution-inversion routines still measures each routine against a bare adaptive d01asf cosine + sine pair on the same points. The routines now use a grid inversion and make no adaptive pairs, so that yardstick no longer says whether the routine does its job cheaply. Judge each routine instead against the bare cost of the characteristic-function samples its grid inversion takes. The goal stays at 1.2, meaning the inversion's sums and the routine's own work add at most a fifth. Keep the adaptive pair timing as information only, and update the header comment and the printed lines to match.

Today `compare` records the points each routine inverts, builds `bare` as the d01asf cosine + sine pairs on those points, and takes `bench::median_ratio(n_pairs, routine, bare)`. The ratio it returns goes into the worst-case check against `goal` in `main`. The same function already gathers `grid = inv.counts()`, the grid inversion's inversions and integrand calls, and prints the evaluations per inversion of the grid next to those of the adaptive route. The routines have moved to the grid, so the bare adaptive pair measures work they no longer do. A ratio against it could be met or missed for reasons that have nothing to do with how lean the routine is. The other benchmarks have the same problem with yardsticks that changed under them, and they handle it by fixing the yardstick.

The natural yardstick here is the work the routine cannot avoid: evaluating its characteristic function as many times as the grid samples it. I will time that bare: `grid.integrand_calls` evaluations of `integrand`, back to back with the routine, on a sweep of t over the same 0 to 5 range that `evaluation_cost` uses. The sweep runs as k % 1000 scaled to 5.0, so the points repeat every thousand evaluations rather than piling onto one t value. The result accumulates into `sink` so the calls cannot be optimised away. Because the lambda now uses `sink`, the `(void)sink` line can go. I could instead express the yardstick in std::exp units with the measured evaluation cost, as the other benchmarks do, but timing the real integrand measures the samples directly and needs no conversion.

I will keep the adaptive pair timing as a second `median_ratio` and print only its bare time per inversion, `a.best_g / n`, marked as information. The returned ratio and the goal check use the samples ratio `t.ratio`. The per-routine line and the final "worst median ratio" message need new wording so that the 1.2 goal is read against the samples bare and not against the pair. The header comment also has to say what the goal now means.

One edge case: if a routine's grid took no integrand calls, the bare side would be empty and the ratio meaningless. That probably cannot happen for a real inversion, but it deserves a look. `samples` is a long, which covers large counts. What the run should pin down is that the exit status follows the worst ratio to the bare samples. A routine whose sums or setup exceed a fifth of its sampling cost should report MISSED.